Scrolling the mouse wheel over a drop-down in the editor's forms does two wrong things. It changes the drop-down's selection even when the drop-down does not have the keyboard focus. It also does not pass the scroll on to the surrounding panel. The user can end up with a different value that the next Apply writes, or a different entry or module shown, without noticing. Drop-downs should also tell their owner when they gain focus, as the original Windows control does with CBN_SETFOCUS. A return from the drop-down's own list should not count as gaining focus.

Today NativeCombo builds a plain QComboBox. With Qt's default behaviour the wheel gives the combo the focus and steps its current index under the pointer. On Win32 the wheel goes only to the focused control, and a control without focus passes it up to its parent. Because of that, scrolling a form's panel over a column of combos now changes values. Qt also keeps focus-in to itself, so the owning window never receives CBN_SETFOCUS, even though the rest of the code expects a notification in that spirit. The edit control needs the same EN_SETFOCUS fix.

I'll replace the combo with a small local subclass. It sets Qt::StrongFocus so the wheel no longer grabs focus. In wheelEvent it calls ignore() when the combo lacks focus, so the event travels to the parent. In focusInEvent it calls a callback that runs NotifyParent(CBN_SETFOCUS). A std::function callback keeps the subclass free of NativeCombo. Focus coming back from the combo's own popup arrives with Qt::PopupFocusReason. That return must not count as new focus, or every pick from the list would also raise a CBN_SETFOCUS.

An ignored wheel event needs somewhere to land. The container's frame widget must turn a wheel that its children pass on into WM_MOUSEWHEEL when the window has WS_VSCROLL, and ignore it otherwise. That changes along with this. The ScrollPanel test that checks the order of child commands will now also see CBN_SETFOCUS when it picks an item. It should give the combo focus first and clear the log. Tests should also check that the wheel over an unfocused combo leaves the selection alone and scrolls the panel, and that a focused combo still steps on the wheel.